The "Codes EAN" page must handle UPC-E alongside EAN 8, EAN 13, UPC-A and UPC-C. UPC-C and UPC-E rows have the same shown length. So a click on a listed number, which chooses the type from the row's length, cannot tell them apart, and the field may be laid out for the wrong code. The click should choose the type of the search that filled the list. Putting a clicked row into the field should also be undoable. The page should check numbers, search and correct them the same way the command line does.

Today the page hands TSingleFieldPage four lambdas: show, plan, complete and search. Each calls the matching ferrino EAN function with Type(), the combo's current index. The list click blocks the combo's signals and sets the type from EanTypeForShownLength, using the row length and the current type. It then writes the row with setText and calls FieldExit. That works while every type has its own shown length. Once UPC-E joins, UPC-C and UPC-E rows look alike, and length plus current type cannot settle it. The user may have switched the combo after searching. A UPC-E list clicked while UPC-C is showing would then be read as UPC-C.

The information that decides it is the type the list was filled for. I keep an EanType, listedBy_, that records Type() whenever the page runs Search or Corrections. I pass it to EanTypeForShownLength as a third argument, so that function needs a new signature, and every caller of it probably needs a look. The rule I want is that when the row's length fits listedBy_, that type wins. Otherwise the length decides as before. I initialise listedBy_ to Ean13 so a click before any search still has a defined type. Overriding both Search and Corrections matters, because either one can fill the list.

Rather than keep the lambdas, I move the page onto the shared NumberKind interface. The same kind interface then serves the verdict, the typing-error search and the command line. Since the kind depends on the chosen code type, I build one kind per type in the constructor with MakeKind("ean", row) for each index below kEanTypeCount. I pass nullptr and 0 to the base constructor and override Kind() to return the kind for Type(). One object per type is simpler than rebuilding a kind on every combo change. It also keeps a reference returned by Kind() valid for as long as the page lives. It does assume that Type() always lies within the array.

The combo connection changes to a lambda that calls FieldExit() with no arguments. Connecting the member directly probably no longer fits once FieldExit's signature or overloads change in the base page. The lambda also keeps the combo's index argument out of the call. The click now writes the row through SetTextUndoable instead of setText, like the field chain does for a split paste. Ctrl+Z can then bring back what the user had typed. The number field's own handling has to ignore that program write, so the paste handler and the typing-limit cut do not treat it as an edit.

Tests should pin down several cases. With the list filled by a UPC-E search and the combo then switched to UPC-C, a click on a row must set UPC-E. The reverse must set UPC-C. A row whose length does not fit the search type must still fall back to the length rule. Changing the combo must lay the field out again at once. Undo after a click must restore the earlier text. "Effacer" must still leave the list and type alone.